The main frame's interface is hard to read and easy to misuse. The interface language is a bare int, interface texts are fetched by numeric offsets such as 7, 106 or 331, and the sheet and set load/save calls report success as 0 and failure as 1. Set operations are chosen by an int code, and the frame copies the export logo itself. I want named languages and texts, and true/false results from sheet and set loading and saving. Logo handling should live in the shared core. Every caption and message must stay exactly as it is for users.

Today the frame keeps `wxLanguage` as an int starting at 0. `Tx(int offset)` looks texts up by position, and callers pass magic numbers. The export choosers pass 7 or 9 with 106, and the sets code has its own local constants like `kOpenSetCaption = 115` and `kSaveSetCaption = 331`. `SaveSheet`, `LoadSheet` and `LoadSetSheet` return int, where 0 means done. Callers therefore write `!= 0` checks, which read backwards. `CommonOpenSIF` takes an int code. The frame also declares `CopyLogo`, and the printing file carries its own `kMaxLogoBytes` limit, a `wx/file.h` include and safe-file plumbing for it. None of this is wrong in behaviour, but a swapped offset or an inverted status check would compile without a murmur.

The core is moving to typed names. The sheet file functions now take a reporter instead of a language plus a message sink, and return bool. Texts are named by `zav::TextId` and languages by `zav::Language`. The header should follow that. `wxLanguage` becomes a `zav::Language`, defaulting to `French`; the old default was 0, which I take to have meant French, but I'll confirm that against the old table. `Tx` takes a `TextId`. The three sheet and set load/save members return bool. `CommonOpenSIF` takes a `zav::SetOperation`, which means including `sets/SetManagement.h`. The private chooser helpers `SaveToChosenFile`, `ChooseExistingFile` and `ChooseExportFile`, along with `ExportPdfCommand`, take `TextId` for their caption too, and `ChooseExistingFile` and `ChooseExportFile` take one for their filter.

Rather than have every call site build a reporter from `wxLanguage` and `messages_`, I'll add one small accessor on the frame. It returns a `zav::Reporter` bound to the current language and the wx message sink. That keeps the "message boxes in the interface language" rule in one place, and the sheet file wrappers pass one argument where they passed two. I could instead keep int returns and just rename the offsets. That would still leave the 0/1 inversion, and it would drift from the core's new bool contract, so I won't.

`CopyLogo` leaves the frame entirely. Size-checking and copying a logo beside an exported page has nothing wx-specific about it, and the printing code now pulls in `report/PageExport.h` instead of the byte and safe-file headers. The declaration goes, and the export paths should rely on the core's handling. I still need to check that the same 32000-byte limit survives there and that failures are still reported.

Some ints stay for now. `iSheetState`, `iSaveAuto`, `LoadSIFFile`, `OpenSet`, `CommonOpenSIF`'s result and `SaveSetSheetSilently` keep their int returns. Converting them too would widen the change past what the core switch needs. One wrinkle: the staff HTML chooser has always used offset 7, the sheet's caption, and the equipment chooser offset 9. When I translate those to `MenuExportSheetHtml` and `MenuExportStaffHtml`, I must keep that mapping, odd as it looks, and leave a comment so nobody "fixes" it silently. The view comment mentions `iViewChamp` and `iViewChall`, and it should read `bViewChamp` and `bViewChall` to match the renamed fields. Any other callers, tests and dialogs that pass `wxLanguage` or int offsets will need updating wherever they live.

Tests should pin a few things. A failed `LoadSheet` returns false. A failed `LoadSetSheet` returns false and leaves the sheet and chooser untouched, since it reads into a copy first. A sheet of a set opened alone records its own path in `sMultiFileOpen`. They should also pin the default language and that the export choosers still show the same captions as before.